When a board's thread is held up past the end of its receive wait, the line times out even though the host sent a byte in time. A zero-length wait returns nothing despite data already written by the host. A wait that ends before the line has looked should still pick up what came in the meantime.

In PtyLine::receive, the loop drains input_, then checks Clock::now() against deadline and returns std::nullopt as soon as the deadline has passed. If the thread was descheduled, or the timeout is zero, the deadline is already behind us before the line has read anything from the pty. A byte the host wrote long before is then reported as missing. The real question is whether the byte arrived before the deadline, not whether we happened to be running then.

My fix is to take one more look the first time the deadline is seen as passed. I set a local flag, call pump(0) to pull whatever is pending without blocking, and continue so the input_ drain runs again. The second time the deadline is passed, receive returns nullopt. I prefer this to widening the deadline or adding slack, which would change timing for paced boards. The test writes one byte, expects receive(115200, 0ms) to return it, then expects a second zero wait to return nullopt.